When the data set checks collect entry names, names that differ only in letter case are not reliably treated as the same name, even though the game treats them as one. Clashing names should collapse together so the checker reports the collision as the game sees it.

The check's `NoCase` comparator currently just forwards to `core::lessNoCase`. My guess is that this helper's notion of "ignoring case" is not the same as `core::foldCase`, which is the folding I want to match the game. That could be a different folding rule, or a signed comparison on bytes at or above 0x80. If so, two names the game considers identical can compare unequal here and slip past duplicate detection. I won't change `lessNoCase` itself, because other callers may depend on how it behaves now, and I still need to look at those callers. Instead I'll build the ordering directly in `NoCase`. It will use `std::lexicographical_compare` over the two views and run each character through `foldCase` before comparing.

I'll compare the folded characters as `unsigned char`. That gives one consistent strict weak ordering whatever the signedness of `char`, and it orders high bytes above ASCII. Empty strings and prefixes then fall out of the lexicographic rule: a shorter prefix sorts first. This needs `<algorithm>`. A test should show that two entries differing only in case are equivalent under `NoCase`, so a set or map keyed by it keeps only one. It should also show that names with bytes at or above 0x80 sort consistently, and that a prefix still sorts before the longer name.